The demo command's source no longer matches the project's formatting rules. Many calls, lambdas, initialisers and output statements are wrapped by hand: arguments are packed onto continuation lines, lambda braces sit on the opening line, and some lines run past the width limit. The same drift shows up in other sources and tests. Running the formatter over the tree should change nothing, so reviews show only real edits. The wanted outcome is a file that is stable under the project's formatter, with the demo's behaviour and printed text unchanged.

The demo command works. It builds the synthetic case, proposes a cutting plane and a resection-status proposal, combines them, computes remnants, saves a scene and prints a summary. Its layout is the problem. Several call sites were wrapped by hand. SaveScene's call to HostScene::AddSupplyAreas packs five arguments on the first line and carries the last one over. The snprintf row in the Couinaud table does the same. The `at` and `binary` lambdas open their body on the signature line. Some lines go over the width the formatter enforces. One is the "No screenshots or report.html" statement, and another is the last line of the "Written to" listing. The formatter would rewrite all of this, so the file isn't stable under it.

The cause is simply that the code was written or edited without the formatter being applied, or under older settings. The rules the rest of the project follows can be read from how the formatter wants these lines. It puts a lambda's opening brace on its own line. When a call's arguments don't fit on one line, it first tries them all together on one continuation line. If that fails, it puts one argument per line and does not bin-pack them. Stream chains break before `<<`. Over-long string literals get split.

I could fix only the few lines that are visibly too long. That would leave the lambda braces and the packed argument lists, and the next formatter run would still touch them. Running the formatter over the whole file, and over the other files that show the same drift, is the only way to reach a fixed point. After that, future changes produce clean diffs. So I will apply the formatter rather than edit by hand. That also covers the other sources and tests that need the same treatment: the planning view's connect calls, the functional-remnant view test, the scene test and the vessel picker.

Behaviour has to stay exactly the same. Almost all of this is whitespace. Three spots need a closer look. First, the formatter splits the final literal of the "Written to" listing into "...with its data " and "files\n". Adjacent literals concatenate, so the printed text stays byte-identical, as long as the trailing space stays on the first piece. Second, brace-initialised values such as the array `p` and the returned landmark list have their outer brace pair moved onto their own lines. Their elements and order must not change. Third, the combined-proposal initialiser list keeps its two entries in the same order with the same names. The `out` stream statement now starts with `out` alone on a line, which is harmless.

Nothing outside formatting should change. No identifiers, signatures or comments. I will keep comments such as "The supply areas as a coloured label overlay, shown on request." exactly where they are. I will not reflow them by hand. The template spacing change in the test file, `template<class T>`, is also purely cosmetic.

For verification, the formatter run in check or dry-run mode over these files should report nothing after the edit. The existing tests should pass unchanged, since the logic is untouched. The test worth pinning down is on the demo's printed summary, and it probably needs a look whether one already exists. The "Written to" listing, especially the scene/case.rs line, and the "No screenshots" message should match their earlier text character for character. That guards the one place where a literal was split.